Loading a slide is slower than it needs to be when the slide holds many objects. For every object record, the loader asks the plugin registry for the stored class name, even though a slide usually repeats a handful of class names many times. It also re-checks the stream for each record's bounds. Loading should avoid this repeated work, and what it accepts, rejects and creates must stay exactly the same.

At present, TSlide::LoadFromStream walks the object records. For each one it reads the class name and checks that the record's size is at least 4. It then calls CheckRecordWithinStream with the stream itself and does a fresh PluginRegistry.FindPlugin lookup by name. The registry does not change during a load, so the same name always gives the same answer, and the lookup can be memoised. I read the stream size once before the loop and pass that number to CheckRecordWithinStream, so its signature probably becomes size-based. The slides-level loader already has a Size value to pass in the same way. I keep an unordered_map from the exact stored name to a TPluginClassRef, and I fill it through a helper, FindPluginOrNone.

The cache has to store misses too, so that an unknown class name skipped once is not searched for again. The key is the name exactly as stored. I am not adding any normalising, because that could change which class matches. I have not checked whether FindPlugin is case-insensitive; an exact-string key is still correct either way, because every distinct spelling gets its own lookup.

The bounds check still runs before any object is created. A test should cover three cases. First, a slide with many records of one class loads the same objects as before. Second, unknown names are still skipped. Third, a record that reaches past the end of the stream still fails before an object is created for it.